Recording always stores the picture as it is shown on screen, with zoom applied. Users want to be able to record at the camera's own size instead, so the file keeps the full view whatever zoom is set. For an unturned H.264 stream, the recording should keep the camera's encoded data as it came rather than re-encoding decoded pictures.

Today DeliverFrame orients the frame, runs it through ApplyZoom, and then, if recording is on, passes that zoomed result to QueueRecordCopy along with whether the orientation swapped sides. So whatever the viewer zooms into is what gets recorded. To record at the camera's size I need to keep hold of the oriented frame before zoom replaces `shown`. Then, when recording at camera size is selected, I queue a copy of that frame at its own size instead of the zoomed one. The existing path stays exactly as it is when camera size is not chosen.

When the codec is H.264 and the stream is shown unturned, PassesUnitsThrough holds. In that case I queue no decoded copy at all, because the access units go to the unit queue through a tap elsewhere. Otherwise a turned H.264 stream, or MJPEG, would record nothing, so those cases fall back to the camera-size copy. The header also needs ConnectCameraSizeRecording, the RecordSize pointer and the unit queue. ClearPicture has to mark a gap so units from a new stream don't follow on from the old one. Tests should pin four things. The zoom setting must not change the camera-size copies. Passthrough must queue no decoded copies. A turned H.264 stream and an MJPEG stream must still queue copies. The old path must be unchanged when recording is not at camera size.